Today, when orders are loaded, the validation script worker is started lazily on the first script run. By then the process already holds the whole order stack, so the new worker shares that large memory and copies it page by page as either process writes. The worker should instead start while the process is still small, and only when some partner actually has a validation script.

Right now frmEDI::LoadOrders builds its clsEdiValidate only at step 11/12, after the stacked designs are read. ScriptHost::Run starts the worker on first use, so the worker is created from a process that already holds the full stack. I'll add ScriptHost::Start. It reaps a worker that has ended, returns true if one is still alive, and otherwise calls StartWorker. On the validator I'll add PrepareScripts, which walks SETTINGS/PARTNER and looks at each MANUFID. It skips empty or unsafe stems, checks for script_folder_ + MANUFID + ".js", and starts the worker at the first match. An unconditional start would spawn a worker even for partners with no script, which is wasted work.

In LoadOrders, the validator moves up to just after IndexSettingsForLoad, calls PrepareScripts there, and is reused later for ValidateOrders. The test should pin three things: false with no scripts, true once a partner's script exists, and false for a MANUFID of "..". The ".." case matters even when a file named "...js" exists, because that name must never be used as a path stem.